The Digital IDs list needs to show each certificate's expiration as local date and time text. It also needs the local date that goes with that expiration. Both are wanted when the moment is known only as seconds since the epoch. Today the text can only be made from a QDateTime, so a caller holding seconds has to build one first. The text and the date must be exactly what the existing QDateTime form gives for the same moment. That must hold in any time zone, across daylight saving changes and across the date line.

Right now localDateTimeText takes a QDateTime, converts it with toLocalTime, formats it as "yyyy-MM-dd h:m:s ap", chops the C locale's am/pm marker and appends the user's language marker, lowercased. There is no entry point for a plain count of seconds. The listing code probably holds expiration moments as seconds since the epoch. Building a QDateTime for every row only to convert it to local time is roundabout.

I'll split the formatting into a helper that takes an already-local QDateTime. The QDateTime overload becomes a thin wrapper over it. For seconds, I get the local fields from localtime_r and put them into a QDateTime tagged Qt::UTC. That tag is deliberate: it stops any later conversion from moving the fields, so the date and hour the helper reads are exactly the local ones. A second function, localDateOf, returns the date from those same fields. If localtime_r fails, I return an empty QDateTime and let the formatting of an invalid value stand. The test doesn't exercise that failure path.

The test has to pin the seconds overloads to the QDateTime overload for the same moment. The seconds text must match the QDateTime text, and the local date must match moment.toLocalTime().date(). I'll use several TZ settings: UTC0, BRT3 west of UTC, New Zealand with its own DST rule, and CET/CEST. The moments include a pair one second apart at 2031-03-30 00:59:59 and 01:00:00 UTC, which is the CET/CEST switch. Others sit close enough to midnight UTC that the local date differs from the UTC date in some zones, plus 2049 and 1999 for range. The test sets TZ and calls tzset, then restores TZ, or unsets it if it wasn't set before, and calls tzset again so other tests aren't disturbed.